The scratch-size calculation for the work area in this file can overflow when the number of variables, rank or classes gets large. The result is a wrong or negative byte count that then drives an allocation. The size should be computed so that large inputs produce a correct, checked figure, in line with the other memory-size calculations in the procedure.

Today work_bytes returns (k + 2) * 8 * p + 8 * k + 8 * k * c, with only k widened to int64_t. The products are in 64-bit, but nothing guards them against wrapping, and the terms are added with plain +. If p, k or c reach large values, the total can wrap silently. Whatever consumes work_bytes, probably a heap request or a shortage report, would then get a bogus size. The neighbouring allocation sites are moving to size_product and size_sum from host/sizes.h, so I'll use the same helpers here rather than write ad hoc checks.

I'll include host/sizes.h and restate the formula as sizeof(double) times the element count. The count is (k+2)*p + k + k*c, built with size_product and size_sum. Factoring the 8 out keeps the arithmetic the same for normal inputs. Tests should pin down that moderate p, k and c still give the old byte count. They should also cover inputs where the old expression would wrap, where the result should follow whatever the helpers do on overflow, and how callers react to that still needs a look.